On a small screen, the status bar panels that name the project's models get cut off. At 800 pixels wide, the last panel showed only "ZQ Typ". It is narrowed to keep the main window within the screen, so the model names are unreadable. Those panels should show their whole text in Traditional Chinese, Simplified Chinese and English. The main window must still never grow wider than the screen. An end-to-end test should lock this in at several small window sizes.

The status panels are a QLabel subclass with a designed width. Their size hint is that width. Their minimum size hint is the smaller of the width and a narrowest value of 40. On a cramped screen the layout squeezes every panel toward that minimum, whether or not it holds text, so a panel naming a model gets clipped. That minimum is what keeps the window from outgrowing the screen, so I can't just drop it.

My plan is to make the panel aware of its own text. Its text width is the plain QLabel size hint width, which already includes the frame and margins, or zero when the panel is empty. The size hint becomes the larger of the designed width and the text width. The minimum becomes the smaller of the designed width and the larger of 40 and the text width. An empty panel still narrows to 40. A panel with text keeps its text whole, but never demands more than its designed width, so the window still fits. Raising the minimum for every panel to its designed width would probably overflow small screens again, which is why I keep the cap. The text changes with the language, so the check has to run after each language switch, not only once.

The existing test PageWindowsFitTheAreaBesideTheToolWindows already loops over four sizes, down to 800 by 560. I'll extend it to switch through LangCht, LangChs and LangEng with MmLangChtClick. After each switch it checks that the window still fits the screen width. For panels 3 and 4, it checks that the text is not empty, that the contents rect is at least as wide as the text's horizontal advance, and that the panel's right edge stays inside KhmStaBar's width. The test needs to include QStatusBar.